In the history page's list setup, the local column descriptor is named `spec`. That is vague and easy to confuse with schedule "specs" elsewhere in the code. A clearer name for the column description would make the setup loop easier to read and maintain, with no change in behaviour.

In `HistoryPage::SetUpList` the loop runs over `schedule::kHistoryColumnCount`. For each column it loads the header string, fills an `LVCOLUMNW` named `spec` with text, width and subitem index, and inserts it with `ListView_InsertColumn`. The name `spec` says nothing about what the struct is. In code that also deals with schedules, it probably reads like a schedule specification rather than a list-view column description. Calling it `columnInfo` matches what `LVCOLUMNW` holds and reads well next to the loop variable `column`.

This is a pure rename inside one loop body. The mask, the `pszText` pointer into `header`, the width taken from `config::ColumnWidth`, the `iSubItem` value and the insert call all stay exactly the same. `header` still outlives the insert call, so the text pointer stays valid. Nothing outside this scope can refer to the local, so no other code needs updating. A test adds little beyond checking that the build succeeds and the columns still appear with their headers and widths.